The editor controller's `texts` test checks two unrelated things in one table. It checks how the selected date is worded (today, tomorrow, a later day, yesterday). It also checks how the program chooser names an application, by writing desktop entries into a temporary folder. The desktop-entry parsing cases, such as localized names, escapes and unreadable entries, belong with the entry-list tests, which already cover reading those entries. The editor test should keep only the date wording plus a single check that the chooser shows a program's name. That keeps each behaviour tested in one place.

Right now `texts_data` has five columns: alarm, appPath, entry, selectedDate and appName. Every row pairs a date case with an application case. The "today" row uses the Mail.app bundle path. The "tomorrow" row writes a desktop entry with Name=Wecker. The "in two days" row tests the German Name[de] with an escaped space and an Action section that must be ignored. The "yesterday" row has an unreadable entry that falls back to the file name. In `texts`, each row creates a `QTemporaryDir` and writes the entry with `writeAll` when the entry is not null. It then sets `setLaunchAppPath` and compares `appName`. So the date rows carry parsing cases that have nothing to do with dates. A failure in entry parsing shows up under a date-labelled row, which is misleading.

I want the table to describe only the date, so it needs just two columns, alarm and selectedDate. The rows get renamed to match: "today", "tomorrow", "in two days" and "yesterday: no word for it". The last name records that yesterday gets no special word and falls back to the weekday form. The expected strings stay the same. The fixed `formatDateShort` comparison stays as it is.

For the application name, one fixed check is enough at this level. I set `/Applications/Mail.app` as the path and expect "Mail". A comment will point to the entry-list tests as the place where entries are read. The German-name-with-escapes case moves into `appDisplayName_data` there, with the same bytes and the expected "Die Uhr". The "tomorrow" case with a plain Name already seems to be covered there by the "Mein Wecker" row. I'm not certain an unreadable-entry fallback row exists there, so that still needs a look before I drop it here. The `QTemporaryDir` and `writeAll` use goes away from this test. The shared helper stays, since other tests use it.

In the same pass, the shared `appointment` helper gains an optional import source. That lets the entry-list, calendar-dot, terminal-view and card tests stop building notes by hand. The terminal-view test can then drop its local `appointment`, and probably its local `plain` too. That depends on `testsupport.h` providing an equivalent `plain`, which I need to confirm. What the tests must pin down is unchanged: the four date wordings, the short-date format, and that a bundle path yields its base name.